Building a pattern brush from a DIB section makes a full shadow copy of the section just to copy its pixels, even though the brush already takes a copy of its own. A large section costs twice its size in memory. The brush's copy should be read straight from the section's bits, with the same pixels as today.

Right now CreatePatternBrush opens a SurfaceUse on the source surface for reading. Then it memcpys each of s->row(y) into a fresh surface from makeSurface. For a section with no shadow open, that SurfaceUse probably builds the whole shadow first. So we pay for a full-size intermediate copy before taking the copy we actually keep. The same thing is being fixed in GetPixel, GetBitmapBits, the image-list readers, colourMask and the blit source path, all by going through readSurfaceRow.

readSurfaceRow calls readBitsRow when bits is null and that hook is set, and falls back to memcpy of row(y) otherwise. So I can drop the SurfaceUse and write each row directly into copy->row(y). One thing still needs a look: a non-section surface whose bits are null and that has no readBitsRow hook. It would fall back to row(y) with no SurfaceUse to bring it up to date. I should confirm no such surface reaches this path; transfer, for example, still opens a SurfaceUse for such sources. The mono flag and size carry over unchanged. A test should build a pattern brush from a section with no shadow open, paint with it, and check the pixels match the section's bits.